In the logbook list view, every entry shows the "+" expander, even entries that have no earlier versions, so clicking it often opens an empty history. Also, once the history pane or another control has focus, the arrow and page keys no longer move through the entries. Users want the "+" only where a history exists, and want Up, Down, Page Up and Page Down anywhere in the view to move the entry grid while that grid is enabled.

Today the entries grid gets its child grid from SetChildGrid in InitialUpdate, and every row is treated as expandable. To mark only some rows, I read the distinct non-null Aktuell values from the History table into an unordered_set of int64 IDs. I give the grid a row-has-child callback that looks up the row's "ID" in that set. A read failure is logged and leaves the set empty. The set must be reloaded in RefreshGrid too, so that an entry edited after the view opened gains its "+" on the next update. Reading the table once is cheaper than querying on each row, and it keeps the grid free of any knowledge of the database.

For the keys, I install an event filter on the history grid and override keyPressEvent and keyReleaseEvent on the view. Both paths send the four keys, as a copy of the event, to m_entries after focusing it. An m_forwarding guard stops the loop when the grid passes an unhandled key, such as Up at the top row, back up through the view. Forwarding stops when the grid is disabled, because an entry is being edited then. Tests should check the marker text per row, that the marker appears after a history insert plus hint 201, and the key movement including the top row, Left and the disabled case.